The torch's item id, "TORCH", is typed out as a bare string in many places across the analysis code and the object and combat handlers. Two files even keep their own private copies of it. Every torch check should rely on one shared definition. Then the places can't drift apart, and a typo in one of them can't quietly break torch handling.

In this file, burn_shortfall and light_shortfall both check whether the hero has a torch by passing the literal "TORCH" to world::player_possesses_item. burn_shortfall also passes that same literal to whereabouts. The same literal shows up in the fact gathering, the light budget, the playthrough's holds_torch, the burn handler, drop, and disarm. Meanwhile the hands code and one object handler each declare their own constexpr kTorch. I want one kTorch that lives next to the torch-light logic in the world layer, and every site should use it.

Here I include that header and use world::kTorch in both possession checks. whereabouts takes a std::string, so in that call I wrap the constant in std::string(...). The user-facing wording stays exactly as it is, including "the hero has no TORCH" and "the hero has no torch". "OIL" stays a literal for now, because folding it in belongs to a separate cleanup. The answers shouldn't change at all, so the existing analysis tests that produce these shortfall messages should still pass with the same text. One thing a build catches is whether the string_view constant compares cleanly with the std::string and optional fields it now meets.